The keypad calculator (Form15) is the only window whose display cannot show worked steps, and the benchmark suite reflects that by not measuring its "with its steps shown" case. Now the calculator's operator keys record their working into its display, the same way every other result box does. The benchmarks should time Form15 clicks both with and without the steps shown, like every other window.

Today main registers a plain benchmark for every case in cases(). It registers a second "with its steps shown" run for every window except Form15, because the keypad calculator worked no steps. The calculator now offers steps on Text1, so it is probably time to drop that exception. I would rather remove the window-name check outright than keep a special case that no longer holds. Every case now gets both runs, registered the same way, with manual time and microsecond units.

One case also needs a closer look. "Form15 digit 7" lists Text1 as the box whose steps it expects, which only matters in the steps-shown run. But Digit_Click does not record into the steps. It can clear the worked calculation when a new one begins, sets the display and announces the key. Only the operator keys go through work(). So a digit click has no result box and no steps to end with, and I make its expected list empty, like the operator cases. What is still worth checking is whether clickCase with steps shown tolerates an empty list for Form15. It should also show the steps of the operator keys without failing when the running calculation is empty.